The fixed-point formatter gets the exact digits of a double from std::to_chars at 767 digits of precision. The browser build's C++ library has no std::to_chars for doubles, so this code does not build there. Rounding to 17 significant digits, half up over the whole exact value, must work in every build and give the same digits and exponent it gives today. That covers subnormals, the largest finite double, and values whose exact expansion is very long. Tests should confirm it still agrees with std::to_chars wherever that is available.

Today roundToSignificant asks std::to_chars for the full scientific expansion at 767 digits, which is enough for any double. It then finds the 'e', parses the exponent back with std::from_chars, copies the first 17 digits and looks at the 18th to decide whether to round up. Only the first 18 digits and the exponent are ever used. The rest of the long buffer is thrown away, because half up needs only the 18th digit: 5 or more rounds up, whatever follows. The real problem is the dependency. The browser build's library has no double overload of std::to_chars, so the exact path cannot build there.

So I will produce the leading digits myself with whole-number arithmetic. A finite positive double is m·2^e, where m is the 53-bit mantissa with the hidden bit, or the raw fraction with e = -1074 for subnormals. For e ≥ 0 that is the whole number m·2^e. For e < 0 it is m·5^-e divided by 10^-e, so the decimal digits are those of m·5^-e with the point moved. The worst case is m·5^1074, about 2,547 bits. A fixed array of 82 32-bit limbs (2,624 bits) holds it without allocation. I multiply by 2^31 or 5^13 per step, the largest powers below 2^32, then by the remainder. I get digits by repeatedly dividing by 10^9 and collecting nine-digit groups, lowest first. Roughly 767 digits is about 86 groups, so a 96-entry array is enough. The exponent is the digit count of the top group, plus nine per further group, minus one, plus e when e is negative.

I considered the clever alternatives, such as computing only the leading digits with scaled approximations or Ryu-style tables. They are much harder to get exactly right, and this path is only the exact fallback. A simple bignum that is plainly correct is the better trade, and a few dozen divisions over at most 82 limbs is cheap enough. I'll expose this as exactLeadingDigits, taking a count and cutting rather than rounding. roundToSignificant then asks for 18 digits and keeps its existing increment and carry-over handling, including 99…9.5 becoming 1 followed by zeros with the exponent bumped.

Edge cases need care. When the exact value has fewer digits than requested, as with 1024 asked for six digits, the rest must be padded with '0'. The top group has to be written without leading zeros while later groups keep all nine digits. Zero is not a valid input, since groupCount would be zero. The header should say the value must be finite and above zero, and callers already handle zero and non-finite values before reaching here. I also need to check the subnormal branch, where the biased exponent is 0 and no hidden bit is set, and the largest double, where the power is 971.

Elsewhere, the remaining std::from_chars uses, in the G-code value parsing and the command-line tolerance reading, probably need to move to a decimal reader that works in the browser build. Those changes go alongside this one. The <charconv> include leaves this file and moves to the test, which still has std::to_chars natively.

The test should compare against std::to_chars at 767 digits: the first 18 digits and the exponent, for a fixed set covering 0.1, powers of two, 1e23, 2^53+1, the smallest subnormal, both sides of the normal boundary, the maximum double and a half-way value like 123.5. It should then cover many random bit patterns across all finite positive doubles. It should also cover small integers scaled by 2^-k, which produce short exact expansions and exercise the zero padding.